When a data line is blank, or shorter than the one before it, the generated page still shows values carried over from the previous record. A blank line should produce a page with empty fields. Stale values put wrong data on a page and mislead readers.

Today ColumnTable::split only overwrites the slots the new record reaches. Every slot past the last field keeps whatever an earlier record stored there. A blank line reaches no column at all, so its page repeats the previous record's values. The pages test currently asserts exactly that: it expects pageFor("A", "A") for the blank record. I want slots beyond the record to read as empty instead. A short or blank record should then stand on its own. I prefer this to special-casing blank lines in the page run, because any short record has the same staleness.

I'll rename the table test to SlotsBeyondTheRecordReadAsEmpty. After "a;b;c" and then "x;y", slot 2 should read "". After a split of "", slots 0 and 1 should read "". The pages test should expect pageFor("", "") for the blank-line record, still written to ".htm", with "3 sur 3" as the last record text. Other callers that may rely on carried-over values still need a look.